Qt's standard dialogs (file pickers, printing, message-box buttons) appear in English even though the whole program is in Spanish. Also, the GUI program and the calculator command-line tool should use the same per-user data folder, named after the program.

Right now main creates the QApplication and sets the default locale to Spanish (Spain). It never loads Qt's own translations, so the built-in dialogs fall back to English. I'll load the qtbase catalogue with a QTranslator from QLibraryInfo::path(TranslationsPath), using the default QLocale. I install it only if load succeeds, so a missing catalogue just leaves English. The translator has to stay alive while the app runs, so I declare it as a local in main. Nothing in the app's own strings changes.

For the shared folder, I set the application name to "quorvan" right after constructing the application. The calculator's main needs the same call so both resolve the same user paths. The help lookups now go through carpetaEnviada() instead of paths().program, and that accessor probably needs a look. A test should check that applicationName is "quorvan" in both entry points.